The console (Qt) main window keeps its own copies of behaviour that the shared desktop layer and the Win32 front end also need. These copies are the "waiting for the previous operation" refusal text, the steps for querying a date range, and the open-containing-folder check with its messages. It also takes the vendor address from a console-only header. The copies can drift apart, so the two front ends may end up disagreeing on wording or on the order of steps. The console window should use the same shared behaviour and texts as the other front end, and what the user sees should stay the same.

Today CSorrelmedeDlg in the console build defines its own kWaitingRefusal string in an anonymous namespace and passes it to prompter_->inform when a command arrives while waiting() is true. queryRange disables the range buttons, calls qevSetRangeCode and qevQueryRecords, then enables the buttons again. openContainingFolder reads qevSelectedPath(), rejects an empty path or one longer than kMaxLongPath with a "请先选择文件！" prompt, and reports a failed or missing showInFolder. openVendorSite calls qevVendorHomeAddress from console/vendor_site.h. Another console file repeats the same four range-query steps in a free queryRange helper.

The desktop layer now has qevOpenContainingFolder(Prompter&, showInFolder) with the same empty/too-long check and failure message. I am adding qevShowRecordsOfRange(RecordListHost&, int) to the desktop layer, which does the same disable/set/query/enable sequence. The cleanest step is to make each console method a one-line forward to these shared helpers, rather than leave the console to re-implement them. For the refusal text I use desktop::kWaitingRefusal from desktop/dialog_texts.h, and for the vendor address I switch to desktop/vendor_site.h. Passing *this to qevShowRecordsOfRange works only if CSorrelmedeDlg is a RecordListHost, so I need to check that it derives from it and that setRangeButtonsEnabled is overriding, not hiding, the host's method. The include list follows from this: long_path.h and selected_path.h are no longer needed here, and record_commands.h and dialog_texts.h come in.

Edge cases: qevOpenContainingFolder is passed desktop_.showInFolder, which may be empty, and the helper already treats an empty function as a failure, as the old code did. The helper's prompts must match the old strings exactly. For the refusal I keep the Question icon. The other console file with its own queryRange moves to the same shared call so that both paths agree.

A test should pin down several things. A command dispatched while waiting shows the shared refusal text and returns true without running. A range query toggles the buttons off and then on around exactly one qevQueryRecords call with the given code. Opening the folder with no selection gives the "select a file" prompt, and a failing or missing showInFolder gives the failure prompt.